Today the session port allows only ReadResolveDNS to be called off the main thread. ReadDeleteBlacklisted, ReadUseQuarantine and ReadReplacementSender are also read at each use, and all four should be callable from the session thread. A session checking a message should not have to wait on the main thread just to read a setting.

Storing a prepared message should also cost the same no matter how many rows the folder already holds.

The header says every method runs on the main thread, with ReadResolveDNS as the one exception. The "Any thread" note sits just above it. The other three reads at each use sit above that note, so they count as main-thread-only. Yet they are plain registry reads, just like ReadResolveDNS, and the session thread needs them while it handles a message. I'll widen the exception to all four. I'll move the note above ReadDeleteBlacklisted and reword the top comment to match. The options-store port's header gets the same wording. ReadSettings stays on the main thread. The port test should make the four reads from a separate std::thread while a main dispatcher is set, so a main-thread check in test builds would trip if one crept back in. It should also read ReadUseQuarantine again after SetUseQuarantine and get the new value.

In TSessionStoresPort::StorePrepared, after the add succeeds, the code finds the new row by FindByFileName and checks HasBody. That lookup probably grows with the folder's size. Relying on AddPreparedMessage to say itself whether its new row names its body removes the lookup. I still need to check that AddPreparedMessage really returns that. If it does, the std::filesystem include can go. The port's contract should then promise the flat cost.